Generating GS1 DataBar patterns spends too much time turning each character value into element widths. Every candidate width does bounds-checked binomial lookups and re-sums an inner loop over the too-wide widths. Each character's odd and even widths also pass through temporary buffers before they are interleaved, and DataBar Limited copies them a second time into the final width array. Encoding is a hot path, so this work is wasted. The output must stay exactly the same, including for the public DatabarCharacterWidths entry point, and it should get there with less arithmetic and less copying.

Today DatabarCharacterWidths follows the ISO/IEC 24724 annex almost literally. For each element except the last it tries w = 1, 2, … and counts the patterns of the remaining elements. That count is Choose(n - w - 1, left - 1), minus the all-wide patterns when a narrow element is still required, minus `left` times a sum over every too-wide width m from n - w - (left - 1) down to widest + 1. When left is 1 it instead subtracts one if n - w exceeds widest. Choose rejects negative n, negative r and r > n on every call, so the innermost work is a branchy loop nested inside the width search.

That inner sum has a closed form. Summing C(n - w - m - 1, left - 2) over m > widest is the hockey-stick identity and collapses to C(n - w - 1 - widest, left - 1). The left == 1 case falls out of it too: C(x, 0) is 1 exactly when x ≥ 0, which means n - w > widest, matching the old decrement. The narrow correction has a guard, n - w - left >= left, and that is the same as saying C(n - w - left - 1, left - 1) is non-zero. So if the table simply returns 0 for negative n and for r > n, every guard goes away. I'll lay kChoose out flat with a row stride of 8 and kChoosePad zero rows below n = 0. With that layout I can walk one pointer. Each increment of w moves it down a row, and moving to the next element moves it down a row and one column back. The too-wide and narrow terms then sit at fixed row offsets, widest * kChooseRow and left * kChooseRow. The correction only applies for w > 1, so the first count is computed without it and it is subtracted only inside the loop when need_narrow holds.

I could keep Choose and just fold the sum. That would still cost the branches on each lookup, and the padded table removes them for very little memory. Limiting columns to r < 8 is fine because k = left - 1 is at most elements - 2. The largest count here is half = 7 for Limited, so k is at most 5. I still need to check that the padding of 16 rows covers the furthest-down reads. Those happen when modules are nearly used up and widest or left is subtracted. I should confirm this against every group in the tables, because a read past the padding would be out of bounds rather than zero.

For the copies, the helper takes a stride. CharacterElements can then write odd widths at even indices and even widths at odd indices straight into the caller's buffer. DataBar Limited can pass &widths[2] and &widths[30] as the character destinations, leaving only the check character digits to fill at 16 to 29. The public DatabarCharacterWidths becomes the helper with stride 1, so its behaviour and signature stay the same. Any other callers probably need no change, though I'll still look at them.

The order of operations matters when writing directly. The checksum loop in DatabarLimitedWidths reads chars[c] after CharacterElements fills it, and that now reads from widths itself. That's fine because the guard and check slots are written afterwards and don't overlap those ranges.

Tests should pin the new widths to the old algorithm exhaustively. For every group in the regular, stacked and Limited tables, every value should give the same widths with the inside flag set both ways. They should also cover the left == 1 boundary, characters where a narrow element is forced late, and values just below a group's pattern count. A full Limited encoding of a known GTIN should compare byte for byte with the current output.